Every level starts the camera at the same fixed heading. A level should be able to say which way its camera first faces, so the player sees the way ahead at the start. The goal test that checks how far the camera turned also has to stay correct when the starting heading is not zero.

The test in PlayerControls runs the game past the goal. Then it holds a camera key for 50 at 0.3 per step, five times, and expects shell.camera.yaw to equal that total. That only holds while yaw starts at zero. Levels are about to get a "face X Z" line, and a camera start heading is being worked out from it. The shipped level's heading may not be zero, and the camera state is getting a startYaw. So the raw yaw then measures the start heading plus the turn, not the turn alone.

I'll compare yaw minus startYaw against the same 5 * 0.3 * 50. The test still checks that the camera turns after the goal while the sphere ignores input. I'm not hard-coding the level's heading into the expected value, because the level data could change it. The rest of the test stays as it is: the velocity checks that only gravity acted, and the check for win-message pixels.